The monitoring pages in the screenshot renderer stop at the simulation dialog and the curve window. The frame log dock and the statistics page have no rendered scenes. In the main window these two were only a titled empty dock and a centred label, and the real widgets are now coming in. We need rendered scenes of the frame log showing realistic mixed traffic (TCP and serial, hex and ASCII, errors and timeouts) and of the statistics page with counters by link and by device. That way the documentation and visual review cover these screens the way they cover the rest of the monitoring UI.

Right now this file registers render scenes for the simulation dialog, the curve window and the curve legend editor. Each scene is a RenderSceneRegistrar with a name and a lambda. The lambda builds the widget, lets events run, grabs it with SaveGrab at a fixed size, and tears down whatever singletons it touched, such as CDeviceMgr and CDlgLinkDataCurve. The frame log (CDlgLinkFrame) and the statistics page (CDlgLinkCount) are being wired into the main window in place of the old placeholder label and the bare QDockWidget, so they need scenes here too. I'll add two, "monitor_framelog" and "monitor_count", written in the same style as the existing ones.

Both pages take their data from CPortMgr's siRecvDataRaw signal, which carries a link name, an address, a LINK_PROC_ERR_EN kind and the raw bytes. The simplest faithful way to fill them is to emit that signal directly from the scene. That keeps the widgets on their real code path with no ports, threads or timing involved. Building real ports, or reaching into the widgets' models, would be either flaky or would skip the formatting code the screenshot is meant to show.

For the frame log, the scene should show each kind of line a user meets. That means a Modbus TCP request and reply on "NET001", and an RTU request on "/dev/ttyUSB0" followed by a receive timeout and a check error. Then comes an ASCII exchange on "NET002" and a truncated frame reported as a frame error with address 0. The ASCII display only makes sense once the "ASCII" checkbox is ticked, so a small Tick helper finds a QCheckBox by its text and clicks it. I click rather than call setChecked so the toggled/clicked handlers run as they would for a user. The "接收" (receive) checkbox also has to be ticked before traffic arrives, probably so received frames are logged at all. Matching on visible text is brittle if the labels change, but that is acceptable for a render scene. The dialog seems to batch its output on a timer, so I spin events for CDlgLinkFrame::SHOW_INTERVAL_MS plus a margin before grabbing. I should confirm that constant is public and really is the flush interval.

For statistics, counters probably key on devices known to CDeviceMgr. So I create it and add two master devices: one unnamed on "/dev/ttyKX1" with addresses 1 to 3, and one "Meter" on "/dev/ttyKX2" at address 7. I build the page, press its start button (the first QPushButton, which I assume is "启动"), and then emit counted bursts: sends, good receives, timeouts, check errors, send failures and frame errors at address 0. This gives non-trivial ratios in each column. A first grab shows the per-link view. Setting the page's combo box to index 1 switches to the per-device view for a second grab. Both findChild calls assume one button and one combo box that matter, which I should check against the page's layout.

Teardown matters because scenes share the process. The frame log scene destroys CPortMgr. The count scene destroys CDeviceMgr and then CPortMgr, so counts and devices don't carry over into later scenes. The main window no longer calls CDeviceMgr::GetInstance() itself, which suggests the manager now comes into being when it is first used. I call it explicitly here anyway to be safe.

The checks come from the scenes themselves: both should render without crashing, timeouts and errors should appear in the log in distinct form, ASCII frames should read as text, and the two statistics grabs should differ, with totals matching the emitted counts (for example 120 sends against 118 receives on address 1).